Importing a large Moodle XML question bank is slower than it needs to be. For every question the reader turns the type attribute into a QString just to compare it against a handful of fixed names. It does the same with the text format attribute. Choice lists and the bank's question list are also grown one item at a time. The import should do less allocating and copying per question and per answer, so that big banks load faster. What gets imported, and which losses are reported, must stay exactly as it is now.

Right now the caller converts `node.attribute("type").value()` to a QString and passes it to `readMoodleAnswers`, which compares it against "multichoice", "truefalse" and the other names with QString equality. pugixml already hands us a UTF-8 `const char*`, and every name we test is plain ASCII. Building a QString for each question only to compare it is wasted allocation. I'll change the parameter to `const char*`, use a small `is` lambda around `std::strcmp`, and convert with `QString::fromUtf8` only on the fallback path, where the unknown type goes into the loss message. The header declaration changes to match. The caller now passes the raw attribute value straight in. The "category" check in the question loop can also use strcmp instead of QLatin1String.

In `readChoice`, `q.choices` grows one append at a time. I'll take the `answers` range once, reserve `std::distance(begin, end)`, and then append. The two walks over the sibling list are cheap next to the repeated reallocation. The same reserve applies to `bank.questions` in the top-level loop. That count includes category nodes, so the reservation may be slightly too large, which does no harm.

Edge cases: a missing type attribute gives an empty string from pugixml rather than null. strcmp on it is well defined, and the question falls into the "cannot be expressed" branch with an empty name, as it would now. The message text must be unchanged. For tests, existing import tests should still pass. An unknown type should still report the same loss string, including a non-ASCII type name, which is why fromUtf8 matters. The companion text helpers get their own check that their output equals `simplified()`.